Generating a study report takes too long on large studies. Writing the CSV files, the SQLite database and the HTML page each walks every row of every report table, and the tables hold their cells in a general-purpose form that costs time on every read. The goal is a noticeably faster report command that produces exactly the same CSV, database and page contents, including empty fields for missing values and the same ISO time stamps. The report tests need to keep checking per-task seconds, resumptions, lost seconds, exposure per feature and CSV quoting against the new way of reading tables.

Right now a ReportTable stores every cell as a QVariant. The tests read values with cell(row, column) and then call toLongLong() or toInt(), and they test for nulls with cell().isNull(). The CSV writer does the same thing and sends Time columns through the generic text() path. Each cell read therefore builds or converts a variant, and the database writer prepares one INSERT per row. I'm changing the table to typed storage with isNull, number and string accessors and a variadic addRow that takes a ReportTable::Null() marker. This avoids the variant detour altogether, which is better than only caching conversions on top of the variants. Because the cell() accessor goes away, the tests have to move to the new API.

In exposureFollowsTheScreen the seconds and line_seconds sums now come from number(). In secondsPerTask the task row is matched with isNull and number. The "resumed" column is read with number, but the test data for it is an int, so I cast it with int() to keep QTEST's types matching. The seconds and lost columns stay 64-bit. In csvQuoting the row is built with the Null marker for the Integer column and qint64(0) for the Time column. It must still encode as an empty field followed by 1970-01-01T00:00:00Z, and the quoted text field must come out unchanged. That pins down the null, text and time paths of the new writer switch.

The rest goes into other files. The CSV writer reuses the last ISO string when consecutive Time cells are equal. The SQLite writer batches multi-row INSERTs under the 32766-parameter limit. The command writes the CSV and database on two threads while the page is drawn on the main thread, and it reports the page, CSV and database failures together, not only the first. With two threads reading the same tables at once, isNull, number and string must be plain const reads without lazy caching. I still need to check that.